Large attribute values, such as glyph path data, are deferred: a placeholder goes into the DOM and the real text is written in after serialisation. When an element holding such a placeholder is copied, or its attributes are copied onto another element, the same placeholder appears more than once in the output. The filled text then comes out wrong or in doubt. Copies need to keep their deferred values and come out correct. Readers such as pattern code also need to see the real value behind a placeholder.

At present DeferredAttributes::set writes a placeholder through set_attribute_text and records the element and name in targets_. Filling assumes each placeholder occurs exactly once in the serialised text. A copy of a subtree, or copy_attributes onto a new element, duplicates the placeholder text without any record, so that assumption breaks. Pattern code also reads attributes such as "d" straight from the DOM, so it sees placeholder text instead of the path. I want two additions. The first is a lookup from placeholder text to the stored value; the session's attribute reader can probably use it. The second is register_copies. It walks a copied element and its descendants, and for every attribute name that has ever held a placeholder it checks whether the text is a known placeholder. If so, it writes a fresh placeholder for the same value using values_.add_again and records a new target. To know which names to check I keep names_, deduplicated in set. Keeping the names avoids scanning every attribute on every element.

If nothing has been deferred yet, the walk returns early. Text that is not a placeholder is left alone. Callers that copy elements, such as pattern cloning and copy_attributes users, still need a look, so that each calls this after copying. The earlier deferred parameters move into a DomSession. A test should copy a subtree with deferred "d" values and check that each value appears once per copy in the output. A second test should check that value_of returns null for ordinary text.